When reordering movement dates or deleting an account's movements fails, the error says only what was not done. If the failure comes from an interrupted update that cannot be undone, or from an update too large to carry out, the user should be told that reason. Deleting an account's files should also handle all of its files correctly, whatever spelling or kind they are.

Right now `RiordinaArchivio` and `CancellaMovimenti` report a failed `esegui()` through `MostraErroreScrittura(m.dialoghi, …)`. That overload sees only the error number. It cannot add the text about a journal that cannot be put back, or about an update too large. The `Modulo` overload can ask `TestoRifiutoGiornale` for that text, so I call it with `m` here, as in the account code. It falls back to the plain message when no refusal text applies.

`CancellaMovimenti` also puts one `t.cancella` into the transaction for every name that `FileDelConto` found. I route this through the shared account-file helper, so the rule matches account deletion. Files whose names are the program's own are deleted once per case-insensitive name, since one step removes every spelling. Any other file is probably deleted after the update rather than inside the journal. A test should cover a folder holding two spellings of a movement file plus a foreign file, and check that the delete succeeds. A second test should force an unrecoverable journal and check that the shown message carries the refusal text.